Every shared-memory block, whatever its name, is guarded by the one mutex meant for the result block. A reader holding any block therefore stalls writes to every other block, and tests on private blocks collide with the real result block. Each block should have its own mutex, so that blocks never wait on each other's readers. The result block must keep its existing, well-known mutex name.

Today CSharedMemory::Create always builds its CMutex from the fixed MutexName, whatever name the block has. The test helper HeldResultMutex does the same, locking CSharedMemory::MutexName on its reader thread. So one global mutex serializes every block. The result block has to keep MutexName because other programs read it under that mutex. Any other block can take a name derived from its own, the block name plus "-mutex". A null or empty block name makes a private block, and that should get an unnamed mutex (nullptr), so nothing outside can contend for it. I'm putting this mapping in a static CSharedMemory::MutexNameFor rather than repeating the rule in both places.

The helper then takes the block name as a constructor argument and captures the derived mutex name in its thread lambda. I make the constructor explicit so a bare string doesn't convert into a held lock by accident. Callers must pass the block they are testing: TestBlockName in the SharedMemory test and PageTestBlockName() in the FlnView test. Those tests should still show that a write gives up while that same block's mutex is held. A further test could check that holding one block leaves a second block writable.